A document can arrive with both a rollback journal from a cut-off write and a write-ahead log beside it. SQLite never leaves files that way, but a copied or synced file can. SQLite opens such a document by rolling the journal back and then taking the log up. Today, saving such a document after editing it probably fails or reports that another program changed the file. The save should complete the document the way SQLite does, leave no journal or log behind, keep the edits, and not report a change made elsewhere.

The open path already reads a document like this the way SQLite would. The existing test for a cut-off rollback journal shows that case on its own opens with its last content and passes an integrity check, and the nearby tests cover a log by itself. The trouble is probably on the save side. Save_WorksheetToFile completes the document in place before writing. When it then compares the file with what was opened, the rollback and log checkpoint that completion performs alter the file on disk. That looks like another program's change, so changedElsewhere is set or the save refuses.

I want the save to treat completion of a journal and a log together as its own work, not as an outside change. The alternative is to skip completion when both files are present. That would leave the odd pair on disk and risk the next open seeing something different from what the user saved. Completing exactly as SQLite does keeps what was opened, what is saved and what is reopened all the same. The save code's fingerprint or compare logic still needs a look, to see where it takes its baseline and whether that baseline is taken after completion.

The test builds the case from existing helpers. It takes a cut-off copy of the original document and copies in the -wal of a separately logged copy. It opens the result, records the two items SQLite yields, adds "Chains", and saves. It then pins down four things: the save succeeds, changedElsewhere is false, neither -journal nor -wal remains, and both the window and a fresh reopen show the completed items plus "Chains".